The command-line replay decides whether a step succeeded by reading back the status lines and message boxes the engine showed. It compares them against expected texts, a list of failure statuses, and a final status. This is fragile. A slow unit whose info refresh is answered late still prints "connect lost" ticks, and those have to be filtered out after the fact. Any change to status wording also silently breaks the verdicts. Steps should instead be judged by what the engine reports as the real outcome, with a clear reason when they fail.

Right now UnitLink wraps the engine timers in WatchedTimers, which has before- and after-tick hooks. The before-tick hook checks whether an info-refresh tick arrives after the transfer-end frame was received. If it does, it sets refreshAnswered_ so the replay can later drop the kConnectLostShort statuses. The after-tick hook marks the run as ended once the timers go idle. Run then stops when no timer is armed or when guardMs expires. On the other side, Judge scans the view output for boxes, failure statuses, required statuses in order, and a final status. The result is that "ended" means "timers went quiet" and "success" means "the right strings appeared". Neither reflects what the engine actually decided.

I want Run to take an `ended` predicate from the caller and keep the same shape. It first drains pending bytes and calls start. It returns at once if `ended()` already holds, and otherwise returns what timers_.RunUntil(ended, guardMs) returns. The caller can then wait on the engine's own completion and read a link::Outcome from it, rather than treating idle timers as the end. This makes the refresh-answered sniffing, the tick hooks and the timer-id bookkeeping in WatchedTimers unnecessary, so they go. The link/frames and engine_timers includes go with them.

The replay side has to change too. It should map each Outcome to words for outcomes that come without their own text, with Done mapping to an empty string and PortFailed to kCannotOpen. It should also drop IsFailureStatus, Judge and ShownSince, and supply the predicate. I still need to check whether anything else calls RefreshAnswered or WatchedTimers' hooks. Tests should cover three things. A late-answered read-back should pass. A step whose completion holds right after start should return true without running the timer loop. A guard timeout should return false.